When our tests run under Wine and many child processes start at the same moment, Wine sometimes refuses to create one and reports an internal error. The test then fails even though the child never ran. Runs should survive these spurious refusals, while genuine failures to start still reach the test.

Right now `run` in the test support code makes one call to `platform::run_command_line_redirected`. When `started` comes back false, it puts `r.error` into `exit_code` and goes on. Under Wine, a burst of concurrent starts sometimes fails with ERROR_INTERNAL_ERROR, code 1359. That is the situation the new test creates, the one that starts children from 8 threads over 4 rounds. Such a child never executed, so starting it again cannot run it twice and needs no cleanup.

I'll retry only while the child has not started and the error is exactly 1359. There will be at most two further attempts, with `platform::sleep_ms(50)` before each one. Any other start failure, or a 1359 that persists, still reaches the caller unchanged. I'm not retrying on every failure, because that would hide real failures to start that tests check for. The in/out/err files are reused across attempts. That seems fine because a refused start probably wrote nothing. The concurrent-start test should pass reliably, with each file holding only its own child's token.